On a server database, reading a year's paid months costs too much. The codes per child and month come back as "<bytes>:<code>" strings, which are costly for the server to build. The read should be cheaper for the server while staying correct. A paid code that itself contains the unit separator must never be mistaken for two separate paid codes.

Today FeeStore::paidYearsOfAll asks a PostgreSQL server for each child and month's sfbm codes with string_agg(octet_length(sfbm) || ':' || sfbm, ''), then splits them here. Putting each code's length in front of it costs the server more than I want. I plan a first pass that joins the codes with chr(31) and also returns count(sfbm). A row splits cleanly only if the number of pieces equals that count. Length-prefixing every code is the option the old query already points to, but the server pays for it on every row, not just the rare bad one. When a code does hold the separator, the pieces outnumber the lines. In that case I stop trusting the first pass, clear every month's paidCodes, and fall back to the existing length-prefixed query.

One edge case: a separator-bearing code like "1\x1f2:1" splits into "1" and "2:1", which would wrongly mark both codes as paid. The test should pin this down with a receipt for month 4 containing such a code next to "书:1". The expected result is that only 书:1 counts as paid and neither 1 nor 2:1 does. I should still check that the existing fixture's expectations cover month 4 under both the SQLite and server paths.